DOS names in the emulated host drive only fold a..z, so a file whose DOS name holds code page 437 letters such as é or ö cannot be found when typed in the other case. A plain name longer than 8.3, like "abcdefghij", also finds nothing, while real DOS cuts it and finds ABCDEFGH. Both lookups should behave the way DOS programs and users expect.

Today the wildcard template code lives privately in one source file. TemplateOf and FillTemplatePart upper-case with UpperAscii only, and name matching uses SameIgnoringCase, so the cp437 lower/upper pairs are never treated as equal. Aliases are made with UpperAscii too, so an alias can keep a lower-case é. I am adding UpperDos and SameDosName to the shared header. Their table maps the cp437 letters whose capitals the code page holds, ç ü é ä å æ ö ñ σ φ, and leaves letters such as â, ß and µ as they are. UpperAscii stays available for host names, which keep their own folding.

Cutting a name to 8.3 is the same job as building a template, so I am moving TemplateOf, TemplateMatches, HasWildcard and the Template type into wildcard.cpp and declaring them in the header. The directory lister and FindByDosName can then share them, and I avoid writing a second cutter. The cut is a fallback only: an exact match still comes first, and a wildcard component never falls back. The alias hash and EqualIgnoringCase have to fold the same way as the matcher, or duplicate detection would drift. Leading dots should start no extension, so ".gitignore" gives the base GITIGN. Tests should pin down é matching É, "abcdefghij" finding ABCDEFGH, and "*.*" still matching everything.